Syncing the client files from the Nextcloud "/Nebelmoor" space lists the remote collection twice: once just to count entries for the progress display, then again to check and download them. On a large tree this doubles the WebDAV traffic and the wait before anything is downloaded. The count is also wrong: it includes entries that are later skipped because they would land outside the target folder, so the progress display can end short of its total. The sync should list the remote tree only once, and the reported total should match the files that are actually handled.

Right now `UpdateClientFiles` resolves the space path with `FetchSpacePath`. It then opens a `CollectionWalk` through `FetchWebDavCollection` and steps through it only to increment a counter, and sends that number as a FILECOUNT message. After that it opens a second walk over the same path and feeds it into `ParallelForEach`, using `hardware_concurrency` workers, and each worker calls `SyncFile`. `SyncFile` maps the item to a local path with `LocalPathBelow`, compares checksums, downloads when the file is missing or differs, records the file in `ManagedFiles`, and sends a CURRENTFILE message through the local helper `SendCurrentFile`.

That gives two separate problems. The tree is fetched twice, and the remote side can change between the two passes, so the count and the real work can disagree. The count also takes every entry the walk yields. `SyncFile` returns early when `LocalPathBelow` rejects a relative dir or name, and no CURRENTFILE goes out for those, so the frontend never reaches the total it was given.

I want a single pass that collects the listing once. The total then comes from that in-memory result, counting only entries that will really map below `targetDir`. I will put that orchestration in its own member, `MirrorClientFiles`, so `UpdateClientFiles` keeps just the path lookup and the error handling. Moving the orchestration out also means it no longer needs `ParallelLoop.hpp` or `<thread>` here. The filtering needs the same rule `SyncFile` uses. `LocalPathBelow` sits in this file's anonymous namespace, so I expose it through a thin `LiesBelow` member instead of duplicating the path checks. Simply filtering inside the existing counting loop would fix the mismatch but would still walk the tree twice, so that option is out.

Progress reporting moves into a `ClientFileProgress` object that `SyncFile` receives and calls via `FileHandled`, and `SendCurrentFile` goes away. I expect one object to own both the total and the per-file notifications, which keeps the FILECOUNT/CURRENTFILE pairing in one place. `SyncFile` will probably still be called from several workers, so that object has to be safe under concurrent calls, the same way `ManagedFiles` already guards itself with a mutex. I also need to check where `ClientFileProgress.hpp` defines this and whether the message format stays identical for the web side.

At the same point the listing item changes shape. Instead of carrying a raw `Resource` from which `SyncFile` pulls the name with `GetResourceName`, the checksum with `ExtractDesiredChecksum`, and the URI, it carries a `File` with `Name`, `Sha1` and `Href` already extracted. That work presumably happens once when the single listing is built. The comparison still goes through `EqualsIgnoreAsciiCase` against `CalculateFileChecksum`, and downloads still go through `DownloadAndSave`. Callers and declarations in the header and in the listing code need the matching updates. `HttpRequestError` thrown during the single fetch must still reach the existing catch and produce the "Dateiabgleich abgebrochen" message with a false return.

A test should check that the remote collection is requested once per update. It should check that the announced total equals the number of per-file notifications when some entries have names or dirs that escape `targetDir`, and that those escaping entries are neither downloaded nor added to `ManagedFiles`. It should also confirm that matching checksums skip the download, differing or missing files trigger it, and a failure partway through the listing still returns false with the abort message.